In the UI tour test, the DCA and matrix stops leave their bus layer by pressing the layer's panel key a second time, and the tour moves on at once. That key press is processed asynchronously by the console, and it may switch back to the previously selected channel and open that channel's page. So the next stop can begin before the layer is gone or before the window has settled, and the tour becomes flaky. Leaving a layer should finish completely before the tour continues.

Right now the DCA and matrix stops use panelKey(DcaLayerKey) and panelKey(MatrixLayerKey) as their exit step. That step only calls pressPanelKey and returns. Pressing the layer key again drops the layer, and if one of the layer's channels is selected, the channel selected before it is restored, which opens that channel's page. The press travels through the console's reader thread and then its message thread, so when the step returns none of this has happened yet. The next stop can run against the old layer, or the page can switch under it partway through.

I'll add a separate exit step, leaveLayer(code, layerType). It presses the key, then uses QTRY_VERIFY_WITH_TIMEOUT with the existing WaitMs to wait until comCon::getCurrentCH().type no longer equals the layer's type (CHANNEL_DCA or CHANNEL_MATRIX). After that it waits for the console's control core to echo everything sent so far. For that I need a small settle() on the tour that forwards to console.settle(). I still need to check that console offers such a call. If it doesn't, I have to add it in the console fixture. Waiting on the channel type alone shows that the selection changed, but it doesn't show that the resulting page switch and any echoes have arrived. Waiting on settle alone isn't enough either, because the key may not have reached the core yet when settle is called.

I'll leave panelKey as it is. The stops that enter a layer still use it, and there nothing async has to finish before the stop's own checks run. One edge case: if the layer has no channel selected, the selected channel's type may never have been the layer type. The type check then passes at once and settle alone covers that case. The tour itself is the test. Running it repeatedly should show that the stop after DCA and the stop after matrix no longer fail intermittently.